Dynamic learning depends on process-wide globals: the protocol journal, the D-frontier, the unjustified bound lines, the pending-implication list, its own file-scope memory of learned implications, and a static-learning lookup that lives in the preprocessing code. Because of this, a second circuit or engine cannot run in the same process, tests cannot set up a clean state, and `line_C` carries search logic that does not belong to the model. Dynamic learning should work on the implication state it is handed. Its results must stay the same: same trials, same learned implications, same conflicts.

Right now `dyn_learning()` walks `lines_C` and picks lines that `relevant_lines()` marks, using the globals `unjustified_bound_line_C` and `d_front_C`. For each candidate it calls the member `line_C::dyn_try_learning()`. That runs `trial()` with ZERO and then with ONE. Each trial pushes a protocol entry, assigns the value, implies forward through the successor and backward through the driver, then pops the journal until it reaches its own entry. On the way, every popped entry that carries a new good value for a line goes through `line_C::dyn_learn`. What is learned is deduplicated against the file-scope `dynamically_learned` key set and against `is_statically_learned` from `preproc/learning.h`. Lines that receive implications are recorded in `lines_with_dynamic_implications`, so that `forget_dynamic_implications()` can clear them.

The problem is that all of this mutable state is hidden. The journal, the frontier sets, the implication engine and both learned-key sets are globals, and two of them belong only to this file. The static-learning set is also reached through a free function in another module. The rest of the search is moving to an explicit implication object, which already shows up in how backtrace and the D-chain code take their state. Following the same pattern here, I pass that object into `dyn_learning`, `dyn_try_learning`, `dyn_learn`, `trial` and `relevant_lines`. Both learned-key sets, the list of lines with dynamic implications, the protocol, the frontier lists and `assign_good_value`/`undo_journal_entry` are then reached through it, and `lines_C` comes from its circuit.

I could keep `dyn_learn` and `dyn_try_learning` as `line_C` members and just add a parameter. That would leave a model type pointing at search machinery, so I make them free functions that take the line. `forget_dynamic_implications` clears state that now belongs to the shared object, so it should probably move next to that state and stop living here. Callers that use it, and callers of the old member functions, still need a look. Static learning has to write into the same `statically_learned` set that dynamic learning reads, or the dedup check quietly stops working.

The trial loop has one subtle point. It stops at the entry whose `optionale_zuweisung_b` is set. The old push passed 1 in that position, whereas static learning passes 0. Whatever named entry constructor I use for the decision push must keep that flag set. If it does not, the loop keeps unwinding into older entries, and in the end pops null and reports an error. The `learn_mark_b` reset and the empty-list check before `lines_with_dynamic_implications.push_back` stay as they are, so a line is recorded at most once per list.

While I am in `dyn_learn`, the AND/NOR and OR/NAND branches hardcode which output value is "no news". I replace them with the gate's forced output under a controlling input: 0 for AND and NOR, 1 for OR and NAND. This matches the old table exactly and keeps the rule in one place. The `gate_seen` vector in `relevant_lines` is unused, so I drop it. The includes move to the `base/` and `implication/` paths, and `fan.h`, `working_sets.h`, `learning.h` and `<algorithm>` are no longer needed.

Tests should check that dynamic learning on a fixed circuit and fault state learns the same implications and reaches the same conflicts and forced assignments as before, for each gate type. They should also check that each trial leaves the journal exactly where it found it. Finally, running two independent implication objects side by side should not leak learned keys from one to the other.